Saving currently runs on a separately written thread. That thread builds its own player record, keeps its own EEPROM and request queues, and is started at a priority the boot code picks. The game's own save handler never runs, so saving does not behave the way the game's code does. The game's save handler should be brought in from the cartridge and started as the game starts it, sharing the one serial bus. After controller setup, the bus should also be asked which controllers answer, before the rumble pak is set up.

At present `game_loop` creates `serial_queue` as a static queue, binds it to the SI event, runs `osContInit` and then `osMotorInit` on it. It then calls `save_start(PRIORITY_SAVE)`, which starts a thread with private queues and fills a record by hand. Because the save code now lives in a cartridge section, the boot side only copies that section in, makes it known through `osLoadCode`, sets up its state and calls `save_handler_start`. That handler decides its own thread and priority, so `PRIORITY_SAVE` and the priority argument go, and `save_start` takes no arguments.

The handler's EEPROM traffic goes over the same serial interface. A second private queue would compete for the SI event message, so I make `serial_queue` extern and keep a single definition. The definition probably sits with the save side, and that still needs a look. `game_loop` still creates the queue and sets the event before anything uses it, and the copied handler is only started after that. I also add the controller query at its own address, taking the queue as a parameter rather than naming the global, and declare it in the shared header. It starts the query, blocks for the SI message, reads the status into `controller_status`, and returns 0. It runs between `osContInit` and `osMotorInit`, so the motor init sees a settled bus.

A test should check that boot reaches the main loop with the handler started. It should also check that `save_request` messages land on `save_requests`, that the query fills `controller_status` before the motor init, and that `read_controller` still works on the shared queue.